The same lowercase-hex SHA-256 helper is copied into several places: this download test's `hex` function, the secure-save path code, and a handful of other tests. Each copy hand-rolls the digit table. I want one shared way to get the hex digest of some bytes, used everywhere, so that hashes that must match (file names, market records, expected values) can't drift apart.

This test file defines its own `hex` over a byte span, with a 16-character digit table and two characters per byte. It uses it twice, each time as `hex(wire::sha256({wire::bytes_of(...)}))`: once for the `Market` download bytes and once for the `BigFile` verify bytes. The same loop appears in the secure-store path builder, which names plugin saves `plugin-<hex>.dpapi`, and in several other tests, sometimes as a lambda. A test that recomputes a digest by its own copy only agrees with production by coincidence. So the hex digest belongs next to `wire::sha256`, as `wire::sha256_hex` taking the bytes directly. Every caller then gets the same lowercase form without building the single-element list that `sha256` takes.

Here the local `hex` can go entirely, since nothing else in the file uses it. The two initialisers become direct `sha256_hex` calls. The other files that keep a `hex_sha256` wrapper can shrink it to one line that calls the new function. The new function has to produce exactly what the old loop did, lowercase with the high nibble first. Otherwise existing save file names change. A test on a known input's digest should pin that output down.